The ComputeStep expectations, meaning the table of target offsets and the step each should yield with margin 4 while travelling, live only inside one native test. Another test suite, such as the Windows tests, that wants to check the same stepping rule would have to copy the table, and the copies could drift apart. I want one set of cases that every suite checks against, so all builds are held to the same expected steps.

Right now the ComputeStep test declares a local StepCase struct with dx and dy (the target minus the position) and stepX and stepY. It fills an array with the travelling cases: the geometric-mean steps, the 49,49 case that comes out as 3 because 49 * (4 / 49) lands just below 4 in double precision, and the rows where ax * ay <= 16, which expect STEP_ARRIVED on both axes. The loop then places the pet at posX 500 in MOVE_TRAVEL and compares the results. None of this can be reached from outside the test body.

I'll move the struct and the table into a header in behaviour/tests, called step_cases.h, and expose the table as kStepCases. The loop stays as it is and just iterates over kStepCases. I'm choosing a shared header over another copy because the random-draw reference helpers are being shared the same way, by the native tests and the Windows ones. The header has to see STEP_ARRIVED itself, so it probably needs to include whatever declares it. It also has to keep the precision comment and the "too close to step" grouping. The values must move across unchanged: every row, including the negative-offset and zero-offset ARRIVED cases. Then the existing test pins down exactly what it did before.